Some source files no longer match the project's formatter settings. In the conversion planning code, for example, the check for folder inputs is wrapped by hand, and the memory-size parser crams if/else chains onto single lines. Running the formatter therefore produces churn, and unrelated edits end up mixed with layout noise. I want these files brought in line with the formatter output, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

The code in ShareTheCores works out plan.openList from whether filesFrom is non-empty or any input is a directory. Today that any_of call has its lambda split across several hand-indented lines. ParseMemorySize strips an "ib" suffix, or a trailing "b" when the unit is two characters. It then maps k, m, g and t to shifts of 10, 20, 30 and 40, and rejects any unit that is neither empty nor "b". Each of those if/else branches currently sits on the same line as its condition. The formatter probably allows a short if on one line only when it has no else, so it wants every branch of these chains moved onto its own line. It also wants the lambda joined onto one line, aligned under the opening parenthesis of any_of.

I am not touching the formatter configuration, and I am not rewriting the unit parsing, for example as a lookup table, even though the long chain suggests one. The aim is to be exactly what the formatter emits, and a logic change would hide inside a layout-only change. The re-wrapped chains are plain if/else-if sequences with no nesting, so no else can attach to a different if. Each condition keeps its exact text.

The same pass touches other files. The comments on the Plan struct members get aligned. In the GIF palette code, short case bodies are joined onto their labels and an any_of call is wrapped differently. Other files may need the same treatment. For tests, the existing suite should pass unchanged. The format check should report no differences. Memory sizes with and without a unit, such as a plain number, "4KiB", "10mb" or an unknown suffix, should parse exactly as before.